exactText() only needs a yes-or-no answer on whether bytes are well-formed UTF-8, yet it runs the project's own byte-by-byte scan, which exists to report where the first bad byte sits. The yes-or-no check should rely on Qt's own UTF-8 validation. The hand-written scan should stay only where a message must name the offending position.

Right now exactText() calls firstStrayByte() and bails out when it returns a non-negative index. That walks sequenceLength() over every byte and then throws the position away. QByteArray::isValidUtf8() answers the same question with Qt's maintained decoder, so I use it there. I keep firstStrayByte() for the callers that build a message naming the stray byte, which isValidUtf8() cannot do. I add a comment on firstStrayByte() saying so, so nobody later removes it as a duplicate. While I'm in sequenceLength(), I change the 0u literal in the at lambda to 0U for consistency; that doesn't change behaviour.

The risk is that Qt's rules differ from sequenceLength() on edge cases such as overlong forms, surrogates or code points past U+10FFFF. exactText() still decodes and compares text.toUtf8() against the original bytes, so any input Qt accepts that doesn't survive the round trip still yields nullopt. A test should feed each of those three classes, plus plain ASCII, empty input and valid multibyte text, and pin down that exactText() returns nullopt or the exact text as before.